When quarry runs with parameters and a command fails, it opens its window afterwards whenever a display is available. That happens even when no terminal started it, for example cron, a service or a desktop timer. Nobody is there to see the window, and unattended nightly runs pile up windows. The window should follow a failed run only when an operator started it from a terminal. Otherwise quarry should give just the exit status and the messages on standard error.

Today main runs the console commands and then calls WindowAfterConsole(ok, DisplayAvailable(...)). When that says yes, main puts the failure status into the environment variable and starts a detached copy of itself with no parameters. The only things that decide are whether the run succeeded and whether a display exists. A scheduled job on a desktop session has a display, so every failed run spawns a window that no one is watching. The missing input is whether a person typed the command. I'll add a third parameter, fromTerminal, to WindowAfterConsole and supply it from a new StartedFromTerminal().

Testing whether stdin or stdout is a tty would be wrong. An operator who redirects output to a file or a pipe is still at a terminal. So the check has to be for a controlling terminal, whatever the standard files point to; opening /dev/tty is probably the simplest way. The declaration's comment and the header comment at the top of main need to say this. A test should pin down the pure decision for every combination of the three inputs. It should also check StartedFromTerminal both with and without a controlling terminal, which probably needs a child process started in a new session or given a pty.